Every encounter start copies the whole live map of players' buff sets so the pull can later report each player's buffs at pull time. The first buff change while a checkpoint is pending also copies the entire map. With large raids and many pulls, these full copies cost time and memory, even though only a few players' sets change in between. Each new pull also allocates fresh per-player tallies. I want the same summaries and checkpoints as today (buffs at pull start, buffs at the checkpoint) without copying everyone's buffs, and with less allocation per pull.

Today `OpenPull::auras_at_start` is a full `AuraMap` filled in `encounter_start` from `facts_.auras`. `SavedFacts::auras` is an optional full map that `auras_to_change()` fills on the first change. Both are snapshots of data that is almost entirely unchanged by the time it is read. I want a copy-on-write view instead. It keeps the old set of a name only the first time that name is about to change, and stores nullopt if the name had no set then. Lookups check the saved entries first and fall back to the live map. Iteration walks the live map, skips saved names, and adds the saved non-null sets. This is cheaper than a snapshot and simpler than a change log.

This only works if every mutation goes through the hook, so `auras_to_change` now takes the name and notifies both the checkpoint and the open pull. I still need to check that every caller passes the right name, and that nothing clears or bulk-edits `facts_.auras` behind the hook. Because the view needs the live map, `close_pull` takes `auras_now` and the pull by reference. `summarise_player` receives the resolved set pointer. `checkpoint()` builds its sorted sets from either the view or the live map. Order does not matter there because it writes keyed entries.

Taking the pull by reference also lets me recycle player tallies. After closing, I extract the nodes into `spare_tallies_`, up to `kMaxSpareTallies`. `PlayerTally::reset` and `SpellTimes::clear` return them to a new state while keeping their storage. The test should pin this down: the buffs reported at pull start come from the set before a mid-pull change, not the live one. The existing summary tests just pass an empty live map.